Functions across the graphics and stream code report failures as bare negative integers such as -3 for a bad argument. Callers and readers must memorise what each number means. We want these results expressed through named, shared codes, so checks read clearly and stay consistent everywhere.

BitmapSubRect returns -3 in three places: when src or out is null, when the source has no pixels (it still normalizes rect first), and when the rect does not clip against the whole bitmap. Other modules use the same -3 for bad arguments. They also use -4 for no image, -6 for cannot open, -7 for write failure, and -8 for no codec. Since the literals repeat across files, a shared foundation header of named result codes makes sense. Each file includes it and swaps its literal for the name. Putting local constants in each file would let the values drift apart, so the shared header is the better choice.

Here, every -3 becomes KW_BAD_ARGUMENT, which must keep the value -3 so existing callers that compare against numbers still work. Success stays 0. The control flow and the pointer math for out->bits should not change. A test should check that a null src, an empty bitmap, and a rect fully outside the bitmap each return a value equal to -3. The empty-bitmap case should also show that rect has been normalized.